While a text annotation is being typed, its editor box stays wherever it was first placed. That holds when the view is resized, when the image is panned, zoomed, rotated or flipped, and when the view is hidden. The editor then floats over the wrong spot, or sits over nothing, and it keeps taking keystrokes into text the user cannot see. This should work in both the main image area and the second viewer. The open editor should follow its text box as the view's geometry changes. If the box leaves the view entirely, or the view is hidden, editing should end with the typed text kept and the keyboard returned to the view.

Today `CDicomImageView::MakePicture` computes the display geometry inline while it collects the visible shapes. The origin comes from the settings plus the drag offsets, less half the drag size change. The zoom is displayed height over image rows, and the small font applies below 400 pixels. Painting therefore always draws text boxes in the right place. The editor widget, though, is positioned only once, in `CAnnShapeText::BeginEdit`, from `GetTextRect`. After that nothing moves it, so any change of layout leaves the editor stale.

The geometry a shape needs is exactly what `MakePicture` already sets. I will pull that into `ApplyShapeGeometry(CAnnShape&)`, which does nothing when there is no shown image, and call it both from painting and from a new pass over the open editors. I considered hooking each source of change separately: resize, drag, zoom, rotate, flip. That would be fragile, because a missed path reintroduces the bug. Every one of these changes ends in a redraw. So I call `FollowTextEditors` at the top of `RedrawNow`, and no geometry change goes unnoticed.

For each open editor, found through the view's direct `CTextEdit` children that are not hidden and have an owner, `FollowTextEditors` applies the geometry. If the editor rect still intersects the view's rect, it calls `PlaceEditor`, which calls `setGeometry` only when the rect differs, so redraws don't churn. Otherwise, or when no image is shown, the item is collected and `EndTextEditing` is called after the loop, so the editor list isn't changed mid-iteration. The pass skips while `s_nPainting > 0` and when the view isn't visible. For hiding, I override `hideEvent` to end every open editor. A spontaneous hide, which is a minimised window, is ignored so the editing resumes as it was.

Focus handling needs attention. A plain-text editor being hidden keeps the focus rather than passing it on. `EndTextEditing` currently grabs focus back only if the window's focus widget is a `CTextEdit` inside this view. That check isn't enough once editing can end from a hide or a redraw. The hand-back belongs in `CAnnShapeText::EndEdit` as a release of the keyboard, so `EndTextEditing` no longer does it. `CTextEdit::focusOutEvent` must then not call `EndEdit` again when the editor is already hidden. It should also ignore `Qt::PopupFocusReason`, so that a context menu does not end the editing. The header needs the new declarations, `hideEvent`, and a forward declaration of `CAnnShapeText`. `CAnnShapeText` needs `GetEditorRect` and `PlaceEditor`.

Tests should use a host laid out like the main window and cover the main area and the second viewer. For each change (resize, pan, zoom, rotate, flip, hide), they should check whether the editor follows its box and takes the next keys, or editing ends with the text kept and keys back in the view. They should also check that a context menu popup does not end editing, and that a minimised window keeps it.